Saving to the universal format warns about several losses, but not about two that happen in practice. Analogue satellite channels, including Astra HD+ ones, cannot be stored as such: they come back as digital services, or vanish when their transponder has no digital channel. Digital air and cable channels that share a frequency also come back with the bandwidth, symbol rate and modulation of the first channel on that frequency. The save warnings should report both, with correct singular and plural counts, so users are not surprised by what they reload.

SaveCapacity builds a Counts from every list the target format holds and turns each non-zero count into a translated warning through add(). For the universal target it already counts analogue numbers above UlmxCodes::MAX_ANALOGUE_NUMBER and analogue colour and sound systems, but only in the non-satellite branch of countList. For satellite channels it only checks for transponders whose satellite is missing. Nothing counts analogue satellite channels, and nothing looks at how channels relate to each other on one frequency. Two real losses on a round trip therefore go unreported.

The first loss is simple to count. In the SatelliteChannel branch of countList I add one per analogue channel, reusing the existing analogue flag that already gates the other analogue counts. I still need to check that this flag is only set where the target actually drops these channels. Because Astra HD+ lists run through the same countList when target.astraHD is set, they are covered too. I will not try to tell apart channels saved as digital from those left out, which would depend on what else sits on the transponder. The message says "saved as digital ones, or left out where their transponder has no digital channel", which is true either way.

The second loss needs its own pass, countSharedDelivery, because it depends on the order of channels within a list. The universal writer puts the digital channels of one frequency into one stream. That stream takes its delivery values from its first channel, even a deleted one, and the rest read those values back. So I remember the first digital channel per frequency, whether deleted or not. Every later live channel whose delivery values differ from that first one counts once. Later deleted channels are skipped because they are not a loss the user cares about. I run this only when target.universal is set, and only for air and cable. Satellite channels hang off transponders, which carry their own values.

"Delivery values" must mean what the file reads back, not the raw fields. For air that is bandwidth(). For cable it is the symbol rate paired with the modulation. A modulation code with no entry in UlmxCodes::CABLE_MODULATIONS comes back as MODULATION_UNKNOWN, so two different untexted codes are no loss. A pair of overloads named deliveryOf keeps the template free of per-type branches and makes the comparison a single !=.

Frequencies are floats, so the grouping key needs care. NaN is no number, and the writer treats it as a stream of its own, so those channels are skipped. 0 and -0 are one frequency, so I normalise -0 to 0 first. Then I copy the bit pattern into a quint32 for a QHash key. That avoids depending on how float keys hash and compare. Exact bit equality otherwise matches "same frequency" for a writer that groups equal values.

Tests should pin down both messages word for word. For satellite: one analogue channel on a transponder, two on another with one of them deleted, so the count is 2 and shows the plural wording. For delivery: an air frequency whose deleted first channel has bandwidth 8, followed by 7 and 8, so only the 7 counts. A lone channel on another frequency counts nothing. On cable, 6900/1 first, then 6875/1 and 6900/2, which differ, and 6900/1, which matches, for three in all.